Today, loading a gauge profile with mistakes pops up one message box per bad definition. A profile that yields nothing, because it is empty, is a folder, is too large, is UTF-16, lacks [Gauges] or has an unknown background colour, fails silently or with no stated reason. Numbers written with a comma read differently depending on the machine's locale. We want one report per load that names each problem as file:line: property: reason. Unusable profiles should say why. Numbers should read the same under every locale, with a clear hint when a comma is used.

Right now TGaugeProfile::build bails out with a bare false when the file won't load or when TColor::fromText rejects the background. It sends the overlong-lines warning and every definition error through reportDefinitionError one at a time, so a bad profile floods the user with boxes. toFloat swaps the system locale's decimal separator for a point. That means "0,5" parses on a Russian machine and fails under C, so the same profile renders differently per machine.

My plan is to collect everything into one per-load report. A scoped collector swaps the definition-error reporter for the duration of the load and tags each error with the current line and property, then restores the previous reporter. That beats threading a report object through every converter. The report needs Russian texts in this table. There is a summary with a count and an "unusable" headline, each pointing to the details. There is a "… and N more" tail, and reasons for the unreadable and nothing-built cases: empty, directory, over the size limit in MB, UTF-16 or NUL bytes, no [Gauges], no known class, a bad background colour, a non-UTF-8 value, and an image-memory budget. Sizes get formatted in MB because MaxFileSize is in bytes. For decimals, C parsing always applies. A comma value that parses after swapping in a point is rejected with a message saying the separator is a point.

Tests should run the reader under C.UTF-8 and ru_RU.UTF-8. "0.5" must succeed in both and "0,5" must fail in both. Folder, empty, UTF-16, noise and bad-colour profiles must exit 2 and mention the path. Existing error expectations change to the path:line: property: reason form.